The 144 DPI test for the Quelix window carries a block of inline registry juggling. It opens HKCU Control Panel\Desktop, saves LogPixels, writes 144, starts the program and puts the old value back. That clutters a test whose point is checking how the twips scale. Starting the window at a chosen DPI should be a single clear step that other tests can reuse the same way.

Today ScalesItsTwipsToTheMonitorsDpi reads the current LogPixels DWORD under HKEY_CURRENT_USER\Control Panel\Desktop and remembers whether it existed. It then writes 144, calls start(), and afterwards restores the old value or deletes it before closing the key. This works because Wine reads its DPI from the registry when a program starts, so only this run sees 144. But the test body is mostly plumbing. The same sequence would have to be copied by any other test that wants a dense monitor, and the spring tests already exercise 150 % previews. I want a fixture call, startAt(144), that does the save, set, start and restore. The test would then read as "start at 144 DPI, check the client rect".

The helper has to keep the current behaviour exactly. It must restore the previous value when there was one and delete it otherwise, so the tests that follow still run at 96. The restore should probably also happen if start() fails partway. The key-open assertion moves into the helper too. The existing client-rect checks stay as they are and pin down that the scaled form size is right at 144. The comment can lose its Wine explanation, which belongs with the helper.